Writing card records into the binary format is slower than it should be. For each card the writer appends byte by byte and goes through accessors that create temporaries. The output must stay byte-for-byte the same. Saving large decks should cost less time and fewer allocations.

The writer already takes a card's sides straight from storedSides(), a const reference to sides_. For statistics it probably still goes through the card's stats accessors, which hand back a std::shared_ptr<FCStudyStats> by value. That costs a reference-count round trip per card, and it may also resolve through a wrapped card, which the writer does not want. I'll add storedStudyStats() and storedReverseStudyStats(). Like storedSides, they return const references to studyStats_ and reverseStudyStats_ of the card itself, and the comment covers both. writeStats then takes a plain const FCStudyStats&. That means every caller has to test the pointer for null before dereferencing it, and that part needs a careful look.

The writer is also moving to a cursor into a buffer that grows as needed, with the packed past results written in place. A test should pin down several things. The bytes must match the old output for cards with and without forward and reverse stats, with and without a lastStudied date, and with narrow and wide rating histories. Records with long text should force the buffer to grow. A failed write should leave the buffer as it was.